In group view, a grid window whose group is empty keeps showing the previous view's rows and header. One whose group has been removed, or was never there, keeps its caption, rows and numeric count as well. Those stale rows keep old values that nothing updates any more. An empty or missing group should instead show only the header row: the group's name, or an empty name when the group is missing. The caption should read "Group: " followed by that name. The bar display should follow the same rule.

At present, gridRows in the VIEWTYPEGROUPS case returns an empty GridRows when shownGroup gives nullptr, so the window keeps everything. For a group with Count 0 it sets only the caption and leaves table as nullopt, so the old table stays. In both cases the old rows sit there holding values that no scan writes any more, which is misleading. I want the groups case to always produce a caption and a table. The name is the group's Description, or an empty QString when g is null. The table has that name and the channel descriptions, and no items when there is no group. This is one code path instead of an early-out and a separate empty-group case. Only the unknown-view default keeps what is shown.

Other places need the same rule. FormLinGage::UpdateBarDisplay must stop returning early and should title the window "Display Group " with an empty name. viewItemCount should probably give 0 for a missing group, and its comment should say so. Tests should pin down these points:
- For CurrentGroup 0, 2 and -1, the caption is "Group: " and the table is an empty GridTable.
- An empty group yields a table with its name and no items.
- The grid then has one row.
- The bar form shows 0 bars with its gauge hidden.
- An unknown view still keeps both caption and table.